Pixel lookups in the band peeler's pixel index are slower than they need to be. Walks and removals query the index for millions of pixels, and each query goes through an out-of-line general routine that re-checks raster bounds and whether to create a block. The common case, where a block already exists, should be cheap enough to inline. Results must stay exactly the same.

Right now `PixelIndex::Head` and `PixelIndex::Find` are out-of-line wrappers around `Lookup(x, y, add)`. That routine bounds-checks against `width_`/`height_`, computes the block key and the cell within the 8×8 block, reads `directory_`, and then either returns the existing head or, when `add` is set, appends a block filled with `None`. Every call, hot or not, pays for a function call, and calls that find no block also pay for the `add` branch. `Head` also pays for a bounds check that its contract already rules out: the pixel must lie on the raster, and an off-raster `Head` would have dereferenced nullptr anyway.

I plan to move the key and cell arithmetic into small inline helpers and define `Head` and `Find` in the class body. `Find` keeps the unsigned bounds check and returns nullptr when there is no block. `Head` takes the directory hit inline and hands the cold path to an out-of-line `AddBlock(key, cell)`. That function appends and initialises the block and writes `directory_[key]` after the `emplace_back`, so the stored number is the new size. Keeping block creation out of line keeps the inlined body small.

Tests should check that `Find` returns nullptr for negative and past-edge coordinates and for on-raster pixels that have no block. They should check that a first `Head` yields `None` and that `Find` then returns the same slot, and cover pixels on both sides of an 8-pixel block boundary.